Code that handles factory sets can only get a set's data and size by its index. Callers should also be able to use each set under its own name, and those names must always give exactly the same data and size as the index lookup.

Today, factorySetData and factorySetSize look a set up by index in tables built once, on first use. For a set that is not linked in, or an invalid index, they give no data and a size of 0 instead. I want each set to have a named pointer and a named size. Defining each as a static constant set from the same two functions at its index means the names cannot drift from the tables. It also keeps one source of truth instead of a second copy of the data references.

Because these constants are set during static initialisation, the header comment has to say to read them only after the program starts. Code run before that could see them unset. The test should build a table of every named pointer and size paired with its index. It should then check, for each set from 0 up to but not including numFactorySets, that the name gives the same data and size as the index lookup. For that, the named list has to cover every set.